The file-operation tests define their own private helpers for writing, reading and listing files, along with a fixture that sets up a temporary folder and clears injected file faults. Other test suites need the same scaffolding, and keeping separate copies lets them drift apart. These tests should use one shared file-and-folder fixture, and their behaviour should not change.

Right now FileOpsTest carries its own WriteFile, which asserts that the open succeeds and that every byte is written. It also has a ReadFile that returns "<missing>" when the file can't be opened, and a Listing that includes hidden entries, skips dot entries and sorts by name. The fixture asserts that the QTemporaryDir is valid, calls Clear_FileFaults in both SetUp and TearDown, and offers P() to build paths inside the folder. I'm moving all of that into a shared header, file_folder_fixture.h, under a filefix namespace. FileOpsTest then just derives from filefix::FileFolderTest and pulls the helpers in with using-declarations, so the existing test bodies can keep calling WriteFile, ReadFile, Listing and P unchanged.

The shared versions have to match these semantics exactly. That means the "<missing>" sentinel, the listing filter and sort order, and fault clearing on both setup and teardown, or assertions that compare listings and contents will quietly change meaning. WriteFile uses ASSERT, so it must stay a void function. P must remain accessible to derived fixtures. The includes for QFile, QDir and QTemporaryDir may no longer be needed here, which is worth checking. No new test is needed, because the existing tests passing unchanged is the check.